Leaving (close or logout) sometimes misbehaves around the unsaved-notes question and the wait bar. An answer given to a question whose leaving has already ended can end a newer leaving that is under way. Tearing the leaving down while its question is still open can let the dialog call back into it as it goes. While waiting, a failed write made under a later login is ignored, so the wait can hang instead of ending. The "closing/logging out" bar should show exactly while the leaving waits or saves, and never linger or be shown twice.

Today the bar is tracked by a stored string, `_bar`. `_showBar` compares it with the text for the current `_kind`, withdraws an old one and shows the new one. `_ask` and `_end` each withdraw it by hand. `_proceed` and the Save handler set `_stage` and then call `_showBar` separately. So whether the bar is up depends on remembering to pair every stage change with the right bar call, in several places. What I actually want is simple: the bar is up exactly while the stage is `waiting` or `saving`. I'll replace `_showBar` and `_bar` with `_setStage(Stage)`. It shows the bar when a waiting stage is entered from a non-waiting one, withdraws it on the reverse move, and then stores the stage. `_proceed`, `_ask`, the Save handler and `_end` all go through it.

Going from `waiting` to `waiting` again in `_proceed` then shows nothing new, which matches the old early return when `_bar` already held the text. `_ask` moving to `asking` withdraws the bar of an earlier wait, as its comment says. One thing still needs a look. Since the text comes from `_kind` at the time of the move, a newer press of the other kind must not switch `_kind` while the bar is up, or the withdraw would name the wrong text. I'll check that the replacement passes through `_end` first. The header loses `_bar` and gains the `_setStage` declaration.

The answer handlers have a real fault. Their `stillHere` lambda checks `leaving == _leaving`, the stage being `asking`, and for a logout that the session is still logged in under `_login`. When the check fails they call `_end()`. If `_leaving` has already moved on, that `_end()` ends whatever leaving is current now, which is a newer one the stale answer has nothing to do with. I'll reduce the check to the leaving number: if `leaving != _leaving`, the answer takes no effect and nothing is ended. This relies on every path that finishes a leaving going through `_end`, which bumps `_leaving`. One such path is a logout that came about another way while the question was open. The stage and login parts of the old check should then be redundant, but I still need to confirm that nothing moves a leaving out of `asking` without `_end`.

In `_onWriteFailed`, the leaving ends only when the failed write's `login` equals `_login`. A write made under a later login that fails while we wait was told to the user and its text stays, but the wait goes on. I'll accept `login >= _login`. Writes of earlier logins still neither end nor cancel it, and logout still cares only for typed text. The header comment describing this rule needs the same wording.

The destructor deletes `_question` outright. Deleting an open dialog can emit signals connected to this object, such as the rejection that cancels, while the leaving is being destroyed. I'll disconnect the question from `this` first, then delete it, guarding on the `QPointer` being non-null.

Tests should pin down several things. Destroying a leaving with its question open must not reach back into it. A Discard or Save pressed after its leaving ended must neither act nor end a newer leaving. A failed write under a later login must end the wait, while one under an earlier login must not. And the bar must be shown once on entering a wait, not again on repeated `_proceed`, and withdrawn when asking, on Cancel, and on the end.